The pictures on the main window, such as the question-mark bubble and the cartoon figure, reach screen readers as a generic widget with no useful role. Assistive technology should announce them as graphics, named by the description the window gives each one, so blind users know what they are.

Right now VectorPicture is a plain QWidget that paints an SVG resource in paintEvent. Qt's default accessible interface for such a widget does not report it as an image, so a screen reader has no idea it is a picture. The main window is about to give Image1 and Image2 descriptive accessible text. That text only helps if the role is right, so the role has to be fixed in the picture class itself rather than in each window that uses it.

I'll add a factory that returns a QAccessibleWidget with QAccessible::Graphic for any VectorPicture. The stock widget interface probably already reads the widget's accessibleName, so I need no subclass. I install the factory with QAccessible::installFactory the first time a VectorPicture is constructed, guarded by std::call_once so it is registered only once. This matches how the main window installs its own Window-role factory. I match with dynamic_cast, and the factory returns nullptr for every other object, so other widgets fall through to their usual interfaces. A test should check that a shown VectorPicture reports role Graphic and that its Name equals the accessible name it was given.